Public suffix lookups are slow at states with many outgoing edges, such as the root, where every top-level label sits: each step reads through all of that state's edges one by one. Wide states should answer in constant time, with every lookup result unchanged.

Today every state in the suffix automaton is a run of edge bytes. Walk::step and Walk::ends scan that run from the state's start until they find the symbol or reach the end. For the root, and probably a few other wide states, that scan covers many edges on every lookup. I am letting such a state be stored as a dense table instead. It opens with a tag byte, then holds three bytes, low byte first, for each symbol from 1 up to the one for 'z'. Zero means no edge, one means a mark, and any other value is where the target state begins. Marks use the same slots, so ends can read a slot directly. Symbol 0 never reaches the table, because step returns early for it. I keep the linear form for narrow states, since a table of that size would waste space on them.

The tag 0x3F must never be the first byte of an ordinary state. Its symbol bits lie above 'z', so this probably holds, but I need to check it against kSymbolBits and the flag bits. Using 1 as the mark value assumes no real target begins at offset 1. That holds if the root takes more than one byte. Three-byte entries cap the automaton at 2^24 bytes. The generator also has to emit these tables and choose when a state counts as wide. Tests should confirm that findPublicSuffix, ends and the new rulesBelow give the same answers for both encodings. They should cover marks on indexed states, missing symbols, and 'z' as the last slot.